Callers who want the usual 800x600 frame with scale 1 and no margin have to spell out every FrameSettings field, even the test that checks fitting into 800x600. An empty FrameSettings should mean that standard frame, so the defaults live in one place.

Right now the FitsInto800x600 test builds a FrameSettings by hand as {1, 0, 800, 600} and passes it to ComputeFrameFit. A plain aggregate with no defaults makes every caller restate the frame. I want {} to produce the 800x600 frame, so I probably need default member initializers in FrameSettings with those same four values, in that field order. After that the test can pass {} directly and drop the named local. I'd rather have defaults on the struct than a separate overload of ComputeFrameFit without settings, because that would duplicate the entry point and hide the frame from whoever is reading.

The test should keep checking what it checks now. A 1000x1000 picture gives offsetX 99, rounded down from 99.9999. A width of 801 gives drawWidth 800. A 0x0 picture gives infinite scale and zeros for all offsets and sizes. If {} silently produced a different frame, those expectations would catch it. Other call sites that still pass all four fields keep working. I should still check whether anything depends on FrameSettings staying a trivial aggregate.